The main window has no keyboard shortcuts for the pages' buttons (Load Report, Calculate, Print, Export, Copy). There is also no way to save the Graph tab's picture to a file or copy it to the clipboard. Users want these keys and a Save/Copy Graph Picture command, so common work doesn't need the mouse and graphs can go into other documents.

The shell in front of the window (WindowCommands) only sees all four pages through pages() and the Data Files page through dataFilesPage(). That means the Qt side cannot ask which page belongs to the tab being shown. A key like Ctrl+P or Ctrl+E has to press the button of that tab's page, so the interface needs a tabPage(int tab) covering TAB_DATA_FILTER to TAB_GRAPH. In MainWindow this maps TAB_MATRIX to the matrix page and TAB_GRAPH to the graph page, and anything else to the data filter page. I could index pages() by tab number instead, but the mapping between tabs and the layout order isn't spelled out, so a named mapping is clearer.

Saving and copying the graph needs to draw the contour graph off screen at a chosen size. So I'm adding drawGraph(DrawingContext&, width, height), which fills the area white and then calls the graph page's drawContourGraph. The header only needs a forward declaration of platform::DrawingContext. MainWindow and the shell must implement and use both functions. Tests should check that tabPage maps each tab correctly and that drawGraph fills the whole area white before drawing the graph over it.